The emulated fiscal storage accepts things a real FN would refuse, and that leaves it in states no real device reaches. Re-registration reasons and document numbers outside 32 bits, receipts with negative or sub-kopeck totals, a receipt or a re-registration started at the wrong moment, and TLV from the register that is malformed or carries the FN's own tags should all be refused. A register-supplied user name should replace the table value. A damaged saved archive should not be partly loaded, and an intact one should load in any time zone. The register and the FN should agree on when a shift exceeds 24 hours.

Judging by the persistence test as it stands, a damaged second line in the archive file ends the archive at that point. The first document is still found and later ones answer with error 8. A state file whose life state no FN goes through drops the life state back to 1 but keeps the archive, so document 3 is still found. Taking over only part of an image is wrong. The FN counters would resume below numbers that were already fiscally signed, and the same number could be signed twice. My plan is for any damage to be treated as "no usable FN": the slot gets a fresh FN (life state 1, no document 1) and a new archive file name, so the damaged file is left alone. The register keeps its own shift state. The bad-life-state case should behave the same way and find nothing.

The same test should also cover the undamaged image. If loading parses saved timestamps through local time, a machine in a far-off zone might reject or shift them. I would switch TZ to Pacific/Kiritimati, call tzset, and check that life state 3 and document 3 (type 5) come back. Afterwards TZ has to be restored exactly, unsetting it if it was unset before, so later tests are not affected. That is the reason for including ctime.

Several refusals in the FN model probably need tightening. A RegistrationReasonCode of 0x100000001 must not be truncated into a valid value. It should give D_BADPARAM, and so should an unknown reason of 5 or no reason at all. Document lookups with numbers outside 32 bits, including negative ones, should answer 8 and not wrap around to a real document. A re-registration report must not begin while a shift is open (answer 2, for both report types). A receipt must not start while another document such as the shift-closing one is open (answer 2). It must also reject negative totals and a Currency holding a fraction of a kopeck (answer 9). After the open document is cancelled, an ordinary receipt should go through. The closing document's tag 1111 should count every document in the shift, reports included, which gives 4 here. Tag 1118 should count the single receipt.

FNSendTLV needs validation before anything is stored. That covers truncated data, unknown tags at the top level or inside an STLV such as 1223, values over the tag's length limit (13 bytes for 1018), and tags only the FN itself produces, like 1077 and 1040. All of these should answer 0x18. A legitimate tag such as 1048 should replace the value the FN would otherwise take from table 18 field 7, and should not be added as a second copy. The test should walk the whole parsed tree recursively, which is why it uses a std::function, and assert exactly one 1048 and one 1077. It should also check that the name comes from the table when the TLV was refused and from the register when it was accepted.

For the 24-hour limit, I suspect the register's shift model and the FN each compute expiry in their own way and could disagree near the edge. The test should set the clock offset one second before and one second after 24 hours. It should then check that ShiftModel::canRegister returns 0 or 0x16, that FiscalStorage::sessionExpired returns false or true, and that ECRMode reads 2 or 3, all consistently.

Supporting changes elsewhere probably include a way to reach FiscalStorage::receipt directly through Device::control, archiveFileName being accessible, and TlvWriter being able to build the malformed cases. Each row of the data-driven tests uses a fresh Device, so no state carries over between cases.